The asset assessment report page tests construct AssetAssessmentReportPage directly, without the application context that a real program provides. In the program, widgets like this page now run their background work through a task runner taken from that context. A page built bare in a test has no runner, so generating a report in these tests does not follow the program's path. Every page these tests build needs a working runner so that scope selection, generation, failure reporting and the sign-in checks behave as they do in the program.

These tests build AssetAssessmentReportPage by hand from a workspace, colours, an optional on-generated callback and a services bundle. Then they call page.generate() and wait on the returned handle with ends(...). Other widgets across the project are being changed to get their task runner from outside: through PageContext::tasks, services.tasks, or a constructor argument, as with OstrelManagerShell and OstrelManagerApp. Nothing in this file gives the page a runner, so the coroutine work behind generate() likely has nowhere to run, or falls back to something the program no longer uses.

A single shared runner fits best. The test support header is getting ostrel::test::testTaskRunner(), which returns a reference to a static TaskRunner. Its comment says it is for widgets built without an application context, with one per test process. The operations report tests call setTaskRunner on OperationsReportPage, and the report dialog helpers do the same on GeneratedReportsDrawer. That suggests this page, like them, exposes a setTaskRunner that takes a pointer. I would rather call it on each page than add a constructor argument. Changing the constructor signature would touch every call site, and the setter already exists. The services bundle is a possible home too, but the sibling report page uses the setter, so I follow that.

Every construction needs the call, placed before show() or generate() runs. That covers the scope dialog test, the generate-and-open test, and both pages in the failure test. One is the scoped page with the local workspace. The other is the page built after APPDATA points at a blocking file. It also covers both scoped blocks in the services test, the signed-out one and the signed-in one. A page left without a runner would have generate() misbehave in a way that is hard to tell apart from the failure paths the test is checking. In the scope dialog test the runner goes before show(), because showing may start work as well.

Sharing one static runner across tests is an edge case. Pages are destroyed at scope end while the runner stays alive, so a task that is still running when a page dies must not reach into the page after it is gone. That depends on TaskRunner's own tracking and probably deserves a look.

The assertions stay as they are: the scope title and count text, the generated counter and the finished flag, the opened path, the "Report failed: Could not create folder " prefix, the sign-in message, and the single Firestore request path. With a runner attached, these checks test the same flow the program runs rather than a context-less variant.